In the span evaluator, gathering the lanes to redo wastes time. A vector is refused lane by lane, and most vectors refuse no lane, yet the loop touches every lane of every vector. Gathering should cost about as much as the number of refused lanes, and the redo list must stay the same.

Today `recompute` walks each of the `vectors` vectors and each of its `w` lanes. It writes `first + b * w + i` into `redo[count]` every time and bumps `count` only when bit `i` of `lanes[b]` is set. That is branch-free, but it costs `vectors * w` stores and shifts even though most masks are zero and the rest have one or two bits set. I instead walk the set bits of `lanes[b]`, clearing the lowest with `l &= l - 1` and finding its index with `std::countr_zero`. A zero mask then costs one test. Indices still come out in ascending order within a vector, and vectors are still taken in order, so `redo` and the scalar pass over it stay unchanged.

I make `l` unsigned so `countr_zero` accepts it. The index is cast to `std::size_t` before it is added. This needs `<bit>` included, which I should check. A test should show that outputs match the library when the refused lanes are the first, the last, all, or none of a vector, at every width.